When `run` cannot find a model, or cannot create a schema, the error message puts the model, database and schema names into the terminal exactly as they are. Those names can come from project files and can hold control characters, so printing them raw can garble or hijack the terminal output. The names should appear with their control characters escaped, in line with the other not-found and failure messages.

In run_model, a name missing from manifest.models gets a hand-built error with the text "Model '{}' not found in manifest", and the name goes in verbatim. That is the same text model_not_found_error already produces. That helper is now being changed to escape its name with escape_controls. Keeping a private copy of the message would leave this path unescaped and let the two drift apart. I would rather call model_not_found_error and include its header than add a second escape_controls call here. In create_schemas, the context line "Failed to create schema {}.{}" interpolates database and schema directly. I'll wrap each in escape_controls.

I escape each part separately rather than the joined string. Plain names come out unchanged. The wrapped error from create_schema keeps its own text. I'm not sure whether that text is escaped further down, so that still needs a look. Tests should cover a model name and a schema name containing an escape or newline character. They should check that the message shows the escaped form, and that ordinary names read exactly as before.